The first-page benchmark for the DDS040 year statement only runs against three years of a 2,000-room resort's history. It reports the time to the first page and to the whole list, and it says nothing about how that work grows as history piles up. A statement that scans more pages with every extra year could still meet the 1 s first-page goal today and fail it later. We want the benchmark to also measure the year statement on one year and on three, as the client sees it, counting the pages it touches and timing a whole search. It should report the growth against the goal of at most 1.2 times as many pages on three years as on one.

Today `main` calls `history::RunHistoryProgram` with only `{3}`. The callback ignores the years argument, prints a fixed "three years" banner, opens a raw libpq session with `RawClientSession`, shares the server core with `ShareOneServerCore`, and registers and runs the `FirstPage` benchmark. It then prints the medians of the first-page time, the whole-list time and the two libpq readings, and closes the raw connection. Nothing looks at how the statement's cost depends on the amount of history, so a plan that degrades with every added year goes unnoticed.

The fix is to build both one year and three years, passing `{1, 3}`, and to record per-year figures in maps captured by reference, so the lambda changes from `[]` to `[&]`. For each year I want the pages the screen's year statement touches as the client. It should be bound exactly as the screen binds it, so I drive a real `TfrmDDS040`: I show it, set the year with `yearOf`, trigger `popHotkeySearch`, and pump events until `cdsQuery` stops fetching. Then `history::PagesTouched(g_raw, screen.qryQuery)` returns the page count, and I time the same search. The forecast benchmark is gaining the same kind of measurement with `PagesTouched` and a one-versus-three comparison, so reusing that helper keeps the two consistent.

An alternative would be to run the whole timed `FirstPage` benchmark on both years. But the growth goal is stated in pages, which don't vary from run to run, and the 1 s goal is only meaningful on three years. So the Google Benchmark registration, the run and the median printout stay inside `years == 3`. At that point both map entries exist, and I can hand `pages[1]`, `pages[3]` and both timings to `history::PrintGrowth`.

There are a few edge cases. The first search on a fresh build pays for statement planning and a cold cache, so I run `yearPages` once and discard the result before measuring the second call. Otherwise the one-year figure would be inflated relative to its real cost. The banner now prints the year count. Because the callback runs twice, `g_raw` must be reset to null after `PQfinish` so nothing reuses a dangling connection. `g_task` is set again per build, which is fine. Registering the benchmark only once, in the three-year pass, avoids a duplicate registration. The per-year growth print relies on the program invoking the one-year build before the three-year build. That matches the order of `{1, 3}`, but it is worth confirming in `RunHistoryProgram`, along with what `PagesTouched` returns on failure and how `PrintGrowth` treats a negative count. I also add `<map>` and update the header comment.

As a check, `pages[1]` and `pages[3]` should both be positive. The growth line should report their ratio against 1.2, and the existing first-page line should still appear unchanged on three years.